When a Paradox-to-SQL copy into Firebird is interrupted with Ctrl-C, the stop is not handled as one. Firebird's embedded engine takes over the stop signals and ends the connection under the copy. A stop that leaves changes behind also reports as a failure. Ctrl-C should stop the copy cleanly on every target and exit with the "stopped" code.

Today `main` installs its stop handling, opens the target with `openTarget`, and then runs `copyTables`. On Firebird, starting the embedded engine replaces our handlers for the stop signals. A Ctrl-C then reaches the engine, which ends the connection mid-copy, and `stopRequested` is probably never set. The fix is to call `catchStopSignals()` again right after `openTarget`, so the handlers are ours once more before copying starts. Installing them before opening would not help, because the engine overwrites them when it starts.

Separately, `CopyLeftChanges` always maps to `exitFailed`. That exception now carries whether the copy was stopped, so I return `exitStopped` when `stopped()` is true. The message still says what was left behind. A test sends SIGINT once SQLite or PostgreSQL is seen writing, then expects exit code 130, "Stopped: nothing was changed", and the target left as it was. Firebird has no observable writing moment from outside, so that test does not cover it.